The offline-name code reaches straight into the table-layer player object to set the south seat's name and the autosave file name, so it depends on the whole table player header. It should instead go through a narrower seat-state view that the game objects provide. Behaviour stays the same: renaming still relabels seat 0 and still saves the game in progress under the old name.

Right now SetMyOfflineName calls Game().Player->SetPosition(0, seatName) and writes Game().Player->m_strAutoSaveFn. ChangeName reads that same field to decide whether to save the running game under AutoSaveNameFor(oldName) before switching names. Because of this the file includes table/clsPlayer.h just to touch a position setter and one string. That ties core name handling to the table layer. GameObjects now has Seats(), which returns Player.get() as a clsSeatState*. So I can include core/seat_state.h in place of the table header and route both writes and the read through Game().Seats().

I keep the null guard on Game().Player. Seats() simply returns the raw pointer and does no checking, so the guard still has to come first. Inventing a separate flag or helper would only add surface. Other places that call Player-> directly for seat state probably want the same switch, and they need a look. A test should pin three things: setting a name updates seat 0's label, the autosave name follows the new name, and a name change mid-game (not during startup) still saves under the old name.